In the history plot, wheeling in has no lower limit. The time axis can be zoomed until every tick shows the same whole-second time, which is useless. The view should stop at a sensible narrowest span, and every linked rect should keep showing the same time range.

Right now HistoryPlot::OnTimeRangeChanged copies whatever range comes in onto the time axis of every rect and emits it unchanged. Nothing stops a wheel or a drag from shrinking the span to a fraction of a second. The record times are whole seconds, so a view that narrow just repeats one label under every tick. ShowAll has the same gap: for a short file it pads the data range by kAllMargin, which can still leave a span narrower than the useful minimum. It already special-cases a file of one line with kSingleLineSpan.

I'll add a minimum span of 20 seconds. I'll enforce it in OnTimeRangeChanged, because wheel, drag and SetTimeRange all probably pass through that handler. That is better than putting a check in each input path. If the incoming range is too small, I widen it around its center and apply the widened range to all rects. The emitted timeRangeChanged should carry that widened range too, so listeners never see a span narrower than 20 seconds. In ShowAll, I center the view on the data and use the larger of the padded span or the minimum.

The test wheels far in on the existing pan test. It checks that the span settles at 20 and that every group's time axis equals timeRange().